Evaluating a compiled expression is slower than it should be. Each operator step is looked up again by its name and given a freshly built parameter array. Repeated evaluation of the same expression should skip that per-step overhead and still give the same results.

Today a compiled Apply step carries only the name as written, its Count, Operands, Kind and Fault. Evaluation probably goes through ApplyName, which takes the values from Base off the stack. The operator table's functions receive a packed parameter array: element 0 is the right operand and element 1 the left. So every arithmetic or comparison step pays for a table search and an array, and names without operands build an empty array each time. I want to resolve the operator's row once, when compiling, and store it in the step as Row, with -1 meaning no row. I also change the table so its functions take R and L directly. Take keeps moving the left operand, so chains of string joins stay linear. Names without operands get one shared empty array, FNoParams.

The fast path is only valid when this component's own CalcOperation is in effect. An override must still see every call by name, so ApplyStep takes a Direct flag. Steps whose form ended early, where Operands is less than Count, probably still need the general route. Tests should check operand order for the non-commutative operators (-, /, ^ and the comparisons). They should also confirm that an overridden CalcOperation is still called, and that results match evaluation by name.